While an accessibility dialog is open, a screen reader can lose track of which field has focus. When the window manager moves the keyboard around, focus leaves the field and FLTK then gives it back. The dialog only notices when the event was addressed to its own window, so its state goes stale. Dialogs should stay in sync no matter which window an event reaches.

Right now `Accessibility::dispatch` runs `Fl::handle_` and then calls `handled(event, window)`. That function does two things. It toggles `form_` activation on real FocusIn/FocusOut X events for `window_`. It also calls `update()` on a dialog only when the event's window is that dialog's window. The trouble is that focus inside a dialog can change in response to events aimed somewhere else. The window manager taking the keyboard from the field and FLTK restoring it does not always come through as an event on the dialog's own window. Matching on the window therefore misses real focus moves.

I'll stop filtering and call `update()` on every open dialog after every handled event. With that, the window parameter has no use, so I'm dropping it from `handled` and from its declaration in the header. The `form_` activation logic stays as it is. `update()` now runs on every event, so it should be cheap and probably only report when something actually changed; I need to check that. A test should open a dialog, deliver a focus change through another window, and assert that the dialog reports the field's focus again.